Reading a large settings file is far too slow. A file with 100,000 values under one key, or one with 100,000 keys, takes minutes to parse, and the store takes just as long to read it. The time should grow roughly with the file's size. Nothing visible should change: values and keys keep their file order, parent keys still come before their children when the file is written, and key paths and value names are still matched without regard to ASCII case. Rewriting a value in another case keeps its place and takes the new case. Deleting a value leaves the others where they were.

Every lookup is a linear scan today. FindKey normalises the path and walks every key comparing with SameName. The free FindValue walks a key's values the same way. AddKey first recurses to add every parent and only then asks FindKey whether the key already exists, so even a key that is already present costs one scan per ancestor. ParseSettings adds to this: because AddKey may move the key vector, it looks the current key up again by path before each value. Each line therefore costs time proportional to everything read before it, so the whole parse is quadratic. The fuzzer's ApplyChange hand-rolls the same scan over mValues.

I'll keep the vectors, since they carry file order, and put a hash index beside each of them. Each SSettingKey gets a map from value name to position in its values. SSettingsData gets a map from normalised path to position in its keys. The index key is a folded form of the name, lowered with LowerAscii. SameName holds exactly when two folded forms are equal, so matching behaves as before.

A std::map with a case-insensitive comparator would make lookups fast, but it would lose file order unless I still kept a vector. A sorted vector has the same problem. The vector-plus-index pair is the smallest structure that keeps both properties.

An index only stays correct if nothing mutates the vectors behind its back. So I'll turn both structs into classes with private members. Reads go through Path(), Values() and Keys(). Writes go through PutValue, EraseValue and AddKey. PutValue uses try_emplace: a new name is appended, and an existing one is overwritten in place, taking the new name's case as well. EraseValue removes the entry and then decrements every index entry that pointed past the erased slot. That is linear per delete, but deletes are rare and this is far simpler than tombstones. AddKey now checks for an existing key first, and only then creates the missing parents and appends. Parents are still created before the child, so "SOFTWARE" and "SOFTWARE\Maker" still precede the key. The returned reference stays valid only until the next AddKey, and the header comment should say so. Every caller has to move to the accessors: the fuzzer's use of mKeys, mPath and mValues, ApplyChange (which becomes a single PutValue), the store's own set and delete paths, and the re-lookup in ParseSettings. The store code still needs a look for any other direct access.

Two edge cases need care. A trailing backslash and mixed case in a lookup path must resolve through NormaliseKeyPath and folding. A name that differs only in case must hit the existing slot, not add a second one.

The test builds both shapes of file with 100,000 lines and parses them under a 60-second watchdog from the test support. The watchdog is not a timing measurement; it only catches a return to minutes. The test then checks:
- formatting the one-key file reproduces it, with the two parent keys prepended;
- the many-key file has 100,000 + 2 keys;
- "software\MAKER\key99999\" resolves, and its "v" holds the little-endian bytes of 99999;
- "VALUE54321" finds the 54322nd value, and "Value100000" finds nothing.

Through the store, it checks that:
- a mixed-case read works under a watchdog too;
- writing "VALUE7" replaces Value7 in place;
- deleting "value3" succeeds once and then fails;
- Value4 and Value99999, whose positions shifted, are still found;
- the saved text shows Value2, Value4 through Value6, VALUE7 and Value8 in order.